Browsing a node with many children holds every reference twice. All the references from the first Browse response and every BrowseNext response are first collected into one vector, and only after the last response are they turned into JSON child entries. For large address spaces that doubles the peak memory and delays all the work until the end. Each response's references should become child entries as that response arrives, in the same order, with the same output. The browse limits and their error messages should behave as before.

Today `browse_continuing` sends the first Browse and feeds each response through `gather`, which moves every result's references into one `std::vector<ReferenceDescription>`. It keeps sending BrowseNext until no continuation point is left, or until a bound is hit. The bounds are `max_next_requests`, or more than `max_references` gathered, and either one releases the pending point and throws `BrowseBoundExceeded`. Only then does `browse_node` walk the vector and call `browse_child_json` for each reference. The vector is just a staging area: every reference exists as a description and then as JSON, and the whole list sits in memory before any conversion starts.

My plan is an overload of `browse_continuing` that takes a callback and passes each result's reference array to it as the response comes in, in order. Since the vector no longer exists to measure, the reference bound needs a running count. I keep the existing vector-returning overload as a thin wrapper over the new one, so other callers and existing tests keep working. In `browse_node` the callback reserves room in the JSON array's underlying `array_t` and appends the children directly. The count goes up before each hand-over, and the check still uses `>` after the fact. So the bound fires at the same point as before, and the message still reports the number of references. One caveat: when a bound is hit, the callback has already received the earlier pages. That is harmless here, because the exception discards the partial children anyway.

Tests should confirm that a multi-page browse yields the children in server order, and that both bound messages are unchanged. While I touch this test file, I am also rewrapping three expressions in the node-access tests, so the formatter check passes. That rewrapping changes no behaviour.